When a remittance file is generated, every title triggers its own round of server calls for its invoice document, duplicata, usage licence, fees, bank instructions and receiving branch. A long run therefore makes several queries per title, and the cost grows with the batch. I want the server to return one kind of per-title record for a whole list of titles in a single call. The rows must be exactly what the per-title calls return, in the list's order, and each row must say which title it belongs to. The existing per-title calls must keep behaving as they do now.

Today GetDocBol, GetDuplicata, GetLicencaUso, GetTxBoletos, GetInstruBol and GetFiliRece each build their own select from PacketFields and SelectList on every call, then fetch the rows for one branch/number pair. DOCBOL and DUPLICATA order by kDuplicataOrder and keep only the first row with LIMIT 1. FILIRECE joins BOLETOREC, DUPLICATA, NOTAFISCAL and FILIAL and orders by the note. INSTRUBOL also filters by bank. The client calls each of these once per title, so N titles cost about six statements each, and the same SQL text is rebuilt every time.

A batch call needs the same shape of query for every kind: select list, aliases with overrides, FROM clause, key columns, order, first-row rule, optional bank filter. So I'll describe each kind once in a static table, TRegistroTitulo. Both the single-title select and the list select come from that table, so they cannot drift apart. The single-title methods become one-line forwards to a private RegistroDeTitulo, and each kind's SQL is built once and kept in a map. GetFiliRece moves next to its siblings. In the single-title select, INSTRUBOL's bank becomes ?3 after branch and number instead of being bound first. The filter is the same.

For the list, an IN clause of bound pairs would run into parameter limits and would not keep the list's order. Instead I'll insert the keys, each with its position NRORDEM, into a temp table and join it. That gives one statement ordered by K.NRORDEM and then by the kind's own order. To get that order I strip the leading " ORDER BY " from r.order. LIMIT 1 can't apply per title inside the join. Rather than use window functions, I drop every row after the first for each NRORDEM in C++. The rows already arrive grouped and ordered, so this is cheap. The inserts and the select run inside a SAVEPOINT so they share one read snapshot. On failure I roll back to the savepoint, release it and rethrow. I clear the temp table after each successful call.

Edge cases. An unknown kind name is refused with "Registro de boleto desconhecido". A titles packet without CDFILIAL or NRLANBOLREC columns is refused. A row shorter than the key index binds NULL, which matches nothing. A title with no records simply has no rows. Reading NRORDEM with std::get<int64_t> assumes Fetch returns the IntField as int64_t, which I should confirm. Duplicate titles would fetch the same rows again under separate positions, so the client should dedupe; I'll have the client do that.

Beyond this file, the interface and the server header need the new virtual and the private helper. The interface comment should state the contract: NRORDEM first, rows in list order, cdBanco used only for INSTRUBOL. On the client side, a batch holder fetches each kind lazily and hands each title its slice of rows. The loaders for DOCBOL, DUPLICATA, LICENCAUSO, TXBOLETOS and INSTRUBOL go through it, falling back to the single-title call. INSTRUBOL falls back when the bank differs from the batch's.

Tests should check these points. For each kind, the list call with NRORDEM stripped equals the concatenation of the per-title calls. Rows come in the list's order. DOCBOL and DUPLICATA yield at most one row per title, the lowest NRPARCELA. INSTRUBOL respects the bank. Titles with no data and unknown kinds behave as described. Back-to-back calls don't see stale keys. A failure inside the savepoint leaves the connection usable for the next call.